The quote windows reach the trade panel through a quotes-side link. The quotes startup code defines a forwarding sink that calls into the shell's trade-panel host, so quotes depends on shell headers such as MainFrame, PageQuote and DlgTradePanelContainer. Quotes should reach the trade panel and the quote page through shell-owned services and should not include shell code.

Today CChartContainer::ApplyWizardItem hands a typed contract to TradePanelContractSink() from quotes/TradePanelLink.h. The other quote windows do the same. The quotes startup code fills that slot with a TradeHostSink that forwards to the shell's TradePanelHost. That adapter is one reason quotes includes shell headers. The same startup code also dynamic_casts to CPageQuote and calls SetGlobalDefaultContractStorage with the shell's DefaultContract. I could keep the link and move only the adapter, but the dependency direction would still be wrong. Instead, the shell should publish an ITradePanelHost under include/, and callers fetch it through InstalledService<ITradePanelHost>::Get().

The result can be null when nothing is installed, so every caller keeps its null check. In this file that means swapping the include and the call in ApplyWizardItem. Where the default-contract storage now gets set still needs checking. The test fakes must install and restore themselves through InstalledService, and a probe must put the previous host back when it goes away. The tests should pin down that a key-wizard contract reaches the installed host, and that Escape back to the list leaves the trade panel's contract untouched.